Tests that open pages from the page catalogue leave those pages and dialogs alive after each test. The pages keep asking their context for things, so they must be gone before the context is. The history page also loads images from the real default source when tests open it. Tests should tear every page down cleanly and never fetch real images.

Right now the catalogue builds each named page or dialog on the ScriptedAppContext's window. Nothing closes them at the end of a test. When the ScriptedAppContext goes out of scope, pages may still be on the navigator stack or waiting for deferred deletion, and they can call back into a context that is already half destroyed. I want one teardown entry point in PageCatalogue that the tests can put in a qScopeGuard right after they create the app. It clears app.window.navigator(), and because clearing probably hands pages to deleteLater, it then flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents so they are really deleted before the guard returns. The navigator header needs including for this, and the tests that use the catalogue each gain the guard. Hand-deleting the returned widget is not enough, since a page can push or open other pages and dialogs.

For history I stop going through Routes::history and build HistoryPage directly, passing an image origin of 127.0.0.1 port 9 so nobody answers the requests. That needs HistoryPage's header, and I should confirm the constructor takes an origin string. A test should open every catalogue entry, close it, and pass under a sanitizer with no use-after-destroy of the context.